Saving the tuning file can lose a backup even when the save fails. The backups are shifted and the oldest one is deleted before the new file is put in place, so a failed replace still leaves them rotated. After a successful save the editor also keeps reporting unsaved changes. Wanted: the file and all its backups stay exactly as they were unless the new file is really in place, and a successful save clears the changed state. Separately, the editor should draw its text and background rectangles through one canvas that also supplies the line height.

Today `Save` writes the tree to a ".tmp" file and then rotates before it replaces anything. It deletes ".bak" `kBackupCount`, moves each lower-numbered backup up by one, and copies the live file to ".bak1". Only after that does it call `MoveFileExA` on the temporary file. If that final move fails, the function logs and returns false. By then the oldest backup is gone and every other one has shifted, so "the file is unchanged" is only half true. On success it returns true without touching `m_Root` or `m_bEdited`, so `HasChanges` keeps saying the tree is dirty.

I want the replace to be the step that commits everything. Before it, I copy the live file to `name + ".old"`, and only if the file exists. If that copy fails, nothing has moved yet, so the existing "unchanged; the new values are in" message still holds. If the replace fails, I delete the ".old" copy and return false, and the file and every backup are untouched. Once the replace succeeds, I call `m_Root.MarkSaved()`, clear `m_bEdited`, and then rotate.

The rotation keeps the same shape as before. It drops the last backup, shifts the rest up by one, and then moves ".old" into ".bak1" with `MoveIfPresent` instead of copying the live file. That leaves `CopyIfPresent` unused, so I remove it.

A rotation failure at this point must not turn the save into a failure, because the new file is already in place. It logs that the backups were not rotated and names the ".old" file where the previous contents now sit. Copying the live file to a side name, rather than renaming it, keeps a file at `name` during the whole sequence. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then swaps it in one step.

Some edge cases need care. When there is no previous file, `hadFile` is false, so nothing is copied and nothing is deleted on failure. The final `MoveIfPresent(previous, …)` returns true because `Exists` fails. A stale ".old" left by an earlier failed rotation is overwritten, because `CopyFileA` is called with `FALSE` for fail-if-exists. The header comment for `Save` needs rewriting to describe the new order and the ".old" fallback. `CBranch` gains `MarkSaved`, which recurses into its branches and leaves. The leaf side of `MarkSaved` still needs a look to confirm it resets whatever `HasChanges` reads.

The drawing part is a type swap. `Draw`, `DrawHeader`, `DrawLine`, `LineHeight` and `RowY` take a `CTextCanvas` instead of `CachedText`. `LineHeight` no longer digs a `GlyphFont` out of the text and falls back to zero. It simply asks the canvas for its line height. `DrawBackground` now takes the canvas and calls its `DrawRect` with the background colour array, instead of `Font::DrawRect(nullptr, …)` with four separate components. The margins and truncation stay the same, so the rectangles keep their exact extent. `CBranch` and `CLeaf` pass the canvas through their own `Draw` methods and helpers, and the includes change from "CachedText.h" and "Font.h" to "CTextCanvas.h".

Tests should cover several cases. A replace that fails, for example because ".tmp" cannot be moved, must leave ".bak1" through the last backup byte-identical and no ".old" file behind. A successful save must make `HasChanges` false, put the old contents in ".bak1", and shift each older backup by one. Saving with no existing file must succeed and create no backups. A forced rotation failure must still return true and leave the previous contents in ".old". For drawing, a fake canvas can check that rows are spaced by its line height and that each row's rectangle receives the margin-expanded bounds.